When `sim validate` finds warnings in a simulator's log, it prints each warning line to the terminal exactly as it appears. A simulator that writes one very long line, megabytes of progress characters followed by a traceback, fills the screen with that line, and the part that matters at its end is easy to miss. The terminal should show only the end of an overlong warning line and mark that its start was dropped. The saved report must still keep every warning line whole, so nothing is lost for later reading.

Today `_add_log_warnings` prints every entry of `report.log_warnings` to stderr as "⚠️  " followed by the warning, with nothing in between. The same strings are what the report stores. So the screen and the report are tied together, and a log line of any length goes straight to the terminal. The entries take the form "<log name>: <line>", or they are the plain "N more such lines" note. I want the screen copy bounded by the same rule used elsewhere for shown lines, which is `process::shown_line` with its `k_line_shown` limit and its "[start of line dropped] " marker. `report.log_warnings` itself stays untouched.

I can't pass the whole warning to `shown_line`. If I did, a long line would lose the log name at its front, since the name sits at the start and the cutting keeps the end. So `main_sim::shown_log_warning` splits the warning at the first ": ", keeps the name, and shortens only the rest. Log names contain no ": ", so the first match is the separator. The note about more lines has no ": " at all and goes through `shown_line` as a whole, which is harmless. The SimValidationError message printed from `validate` should probably also pass through `process::shown_lines`, while `report.error` keeps the raw text. I should check the benchmark and trainer tails too, since their output callbacks will start taking `process::Line` with a `cut` flag.

The unit test should cover two cases. A short warning must be kept and printed unchanged. A line of twice `k_line_shown` plus " Traceback: the end" must be kept whole in `log_warnings`, and on screen it must appear as "sim: [start of line dropped] " followed by exactly `k_line_shown - 19` x's and the tail. I'll compare stderr using EXPECT_TRUE with the sizes as the failure message, because a failed EXPECT_EQ would print the huge line twice.